GameApp has no place to keep the screen for a visit to a house: village, town, castle, palace, temple or tower. The app needs to own one screen per kind, each living from the visit's first frame to its leave step, and shutdown must release them cleanly.

Right now GameApp holds the map-side objects, mapScreen, mapView and controlPanel, as unique_ptr members, and Cleanup releases them with FreeOwned before settings and saveBlob. Nothing holds a house visit's screen, so a visit has nowhere to live between frames. I'm adding one unique_ptr per house kind, with a forward declaration of each class in the header. Their teardown goes into Cleanup next to the map objects, so nothing is left alive after shutdown.

I'm using a dedicated FreeHouseScreen rather than FreeOwned. It is probably declared in houses/HouseScreen.h, which is why I include that header here. I still need to confirm it takes each of the six types and behaves correctly when the pointer is already null, since most runs never enter every kind of house. A test should check that Cleanup succeeds both with no house screen alive and with one still open mid-visit.